The settings dialog's decimals field only refuses numbers outside 0–15. Anything else it quietly turns into some number: "abc" or an empty field becomes 0, "2.5" becomes 2 and "3 cifre" becomes 3, all without a word to the user. OK should refuse any decimals text that is not a whole number, with the usual message, and leave focus on the field. Blanks around a valid number should still be accepted.

LeggiCampi reads IDC_EDIT_DECIMALI with std::wcstol and passes no end pointer. Whatever wcstol manages to parse, or 0 when it parses nothing, is clamped to ±1000 and stored in m_nDecimali. OnOK then only checks the range 0..kDecimaliMax, so malformed text gets through. I'll give wcstol an end pointer instead. If it consumed nothing, the text is not a number. If anything other than whitespace follows the digits, it is not a whole number either. That covers "", "abc", "2.5" and "3 cifre". Leading blanks are already skipped by wcstol, and I check trailing blanks with iswspace, which needs <cwctype>. So " 3 " still reads as 3. I'll store the result in a new header member, m_bDecimaliInteri, defaulting to true. OnOK refuses the value when the flag is false, using the same message and the same refocus on the field as the range check.

I don't want LeggiCampi itself to fail, because its return value belongs to the increment. m_nDecimali also stays what was read, so the display keeps working. I'm choosing this over a pre-check that rebuilds the string, because the end pointer is all the parse needs. The test for refused decimals should cover "abc", "", "2.5" and "3 cifre". Each should give one message box and leave focus on 7025, and the dialog should stay open. A separate case with blanks around "3" should close with IDOK and GetDecimali() returning 3.